The read/copy/scan/demux benchmark gives numbers that cannot be compared fairly. Each measurement runs all of its repeats back to back before the next one starts. A slow stretch on the machine can therefore inflate one figure and leave the others untouched, and the ratios between them mean little. The demux timing may also include the cost of discarding the previous round's output files, which the copy timing does not pay in the same way. I want the four figures taken under matching conditions. I also want the file's formatting brought in line with the project's formatter.

Right now `main` writes the EVO file, warms the page cache with one `readLoop`, and then calls `best(repeats, …)` four times in a row. It measures read, then copy (unlinking the copy afterwards), then scan, then demux. `best` keeps the fastest of `repeats` calls to `seconds`. Every figure is the best of its own contiguous block of runs. If the machine is busy during the copy block, the copy figure alone suffers. Since the benchmark's point is to compare the engine's scan and demux against plain read and copy, that skew matters.

My fix is to make the measurements take turns. I keep four minima, each starting at 1e100. In each of `repeats` rounds I time a read, a scan, a copy and a demux, and fold each result into its minimum. A slow spell then hits one round of all four, not all rounds of one. `best` has no remaining caller, so I drop it and keep `seconds`. I considered keeping `best` and only shortening the blocks, but true round-robin is simpler and removes the bias directly. With `repeats` at zero the results stay 1e100, which is what `best` returned before, so that case behaves as it did.

For this to work, the scan and demux bodies must be callable on their own. I turn them from lambdas passed to `best` into named lambdas `scan` and `demux` that capture the engine, `run` and `slots`. There is an ordering concern. `demux` decides which files to create by asking `slots.present(...)`, and those slots are filled by a scan. In the old order every scan finished before any demux. In the new loop, scan still runs before demux within a round. Even so, I call `scan()` once before the loop. The slots are then known before anything is timed, and the first timed scan is not a cold one while the others are warm.

The second skew is about leftover files. Each demux run clears `outputs` and creates one file per stream found. When the previous run's files still exist, creating them again probably truncates them, and that cost lands inside the timed demux. The copy has the same issue in principle. So in each round I unlink the copy right after timing it, and I unlink every path in `outputs` right after timing demux, both outside the timed section. The final cleanup after the loop still unlinks `outputs` and the EVO file. That second unlink of the outputs is now redundant but harmless. I'll keep it in case the loop does not run.

The remaining edits are formatting only. They re-align a trailing comment in `PackWriter`, re-wrap the `PATTERN` table two entries per line, and re-wrap the navigation system header bytes. The bytes and their order do not change, so the generated file is the same.

There is little to unit-test in a benchmark. By hand I want to confirm three things: the first timed demux really writes the same set of stream files as later rounds, no copy or output file is left behind after the run, and the printed figures still come from the same four variables the report uses. If I can, I'll also run it on a loaded machine once to check that the four figures now move together, not one alone.